Saving a record store keeps the previous version of the store as a full file beside it, to be written over by the next save, and a closed store keeps it across openings. That older copy can be taken for the store by a later start. When the user deletes the store file or the data folder, saves just fail, with no way to tell why or to write the store anew. A start that finds store files still being written cannot tell how long to wait. Saves should leave no older store behind, removals should be recognisable, and leftovers should be cleaned up.

Today replaceRSFileChunkLocked does everything in one body. It reads the image. If the file could not be opened, or it is no longer as this store last saw it (fileIsAsLastSeen), it calls dropSpare, sets replacedElsewhere in the second case, and fails. Otherwise it writes the new file and renames it over the store. The file swapped out is kept as spareName and spareStamp so that the next save can write over it through takeSpare, because freeing its blocks and taking new ones costs more than the writing. A closed store keeps the spare for its next opening. The result is that between saves the data directory usually holds a sound, older copy of the store. A start that finds it, or a crash that leaves it half-known, has two candidates for one store.

I want to drop the spare entirely: spareName, spareStamp, dropSpare and takeSpare all go. A save becomes four steps, which I split out so that each can fail on its own: readForSave, writeNewFile, swapAndCheck and dropFileRead. swapAndCheck exchanges the new file with the store's name. Its result is Swapped when the file read is now out of the store's name under the temporary name, and Renamed when a plain rename replaced it. Refused means another program's file stands there. The swap must take out only the very file this save read; any other file is swapped back and reported, never written over. When the result is Swapped, the old file is removed before the directory sync. One sync then makes both changes lasting, and a power loss leaves the old file either under the store's name or under a swap name, never under a name a start reads as the store. I could keep the spare and guard it better, but keeping an older full store on disk is exactly the risk, and the cost it saved is probably small next to that.

Leftovers now come in two kinds: a save's under kSwapFilePrefix and a creation's under kTemporaryFilePrefix. removeLeftoverTemporaries has to handle both. It keeps its rule of never touching the store's own file or the replacement, and of moving a sound copy that no save left aside (mayBeAnotherCopy) instead of deleting it. A removal of this session's own file can fail, for instance when writeNewFile fails and its temporary cannot be deleted. noteOwnLeftover records that, so the program's end looks once more. After decideStore I also want removeSaveLeftovers. If the store was read and the held store is closed, valid, not replaced elsewhere and writable, it cleans that store's leftovers. If no store exists, it deletes numbered swap and temporary files carrying the store's name. Nameless ones go only if they are regular files, and unreadable ones stay.

Removal by the user is the other gap. A file that has gone is no other program's file. The save should fail with ENOENT (refuseForRemovedFile), and the static storeFileRemoved lets a caller ask whether that is the reason. It returns false when there is no such object or it cannot be told. The caller then remakes a missing data folder and writes the store anew. It also needs a message for EWOULDBLOCK when a remade folder is held by another instance.

For starts, StoreDecision gains settlesInNs. When the result is Changed because files are still being written, it holds how long until the last of them has settled. stillBeingWritten accumulates the largest settling minus age instead of returning at the first file it finds.

Tests should check several things. After a series of saves, no second copy of the store remains. A file put under the store's name by someone else is neither overwritten nor removed, and the save fails. A crash right after the swap leaves only a swap-prefixed file, which the next start removes. Deleting the store file makes the save fail with storeFileRemoved true. Finally, settlesInNs is positive and bounded by settlingNs for a file written just now.